The share of the exposure limit is formatted in several places. The limit monitor panel, the logger's event messages and status line, and the printed report each have their own copy of the same formatting code: two decimals below 10 %, one decimal from there up, with a trailing " %". Because they are separate copies, a change to one could quietly drift from the others. Everyone who reads these figures should see the same text for the same value. I want one shared definition of how a limit share is written, used everywhere the program shows one.

Right now the limit monitor has a file-local PercentText helper. It calls QString::number with fixed notation and two decimals when the value is under 10.0, one decimal otherwise, and then appends " %". The logger engine has an identical PercentText, and the report code has the same logic under the name Percent. Each sits in an anonymous namespace, so nothing stops them from diverging, and a reader of one file cannot tell that the others must match it.

I'll move the formatting into the measure namespace beside FrequencyText, which already holds the "how the program writes a quantity" helpers. I'll call it ShareText and document the two examples, "9.93 %" and "12.3 %", in the header. It keeps exactly the current rule: the boundary is a strict percent < 10.0, so 10.0 itself gets one decimal. It also keeps the existing behaviour that a value like 9.996 rounds to "10.00 %". Changing that would alter what users see, and the goal here is only to unify. In the monitor, the label text, the average label and the level tooltip all switch to measure::ShareText. The logger's event, level and status text and the report's highest, averaged and event-table cells switch the same way. After that the local copies can go. The names need to be distinct from the measure functions, and I should check whether anything else still refers to the old helpers.

A test on ShareText should cover 9.93, 10.0, 12.34 and a value just under 10 that rounds up. It should also check the space before the percent sign, since every caller relies on that exact output.